A footswitch release can leave a note stuck or send a stray note-off. When a footswitch is pressed and the content component (and with it the board) is destroyed before its release, the release can later reach the new board. The fix must also cover other cases where a release gets separated from its press, such as a press made while the editor or setup is open. A release should only answer a press that actually played. Here, the release that arrives after the new content component exists must play nothing. The next press and release from the pedal board must still sound normally.

This test already checks one thing: after the content component is destroyed, the engine drops what the pedal board sends, so the note-on for footswitch 3 produces nothing. Right after that it sends a fresh note-off and expects a { 0x80, 64, 0 }. That only works because the engine currently answers any release with the mapped note-off, even one with no press behind it. Once the engine tracks which footswitches it actually played and releases only those, that expectation breaks. The release of the press the engine dropped must now send nothing, and a real press and release must follow.

I will extend the test in that order. First, the dropped press's note-off arrives after the new JContentComponent is built, and nothing is sent. Then a note-on through fromPedalBoard gives { 0x90, 64, 100 }, and the note-off gives { 0x80, 64, 0 }. The comment should say that the orphan release plays nothing. The same engine rule probably needs matching tests in the other files as well: the editor or setup opening releases held footswitches at once, and navigation mode is covered too.